The test that checks every dialog fits a 1024 by 768 screen measures them with whatever default font the test machine has. On a Japanese desktop the wider font can push dialogs past the screen, and the test misses it. It should measure with such a font.

Today everyDialogFitsA1024By768Screen runs with whatever application font the test environment provides, which is probably a narrow Latin default. Dialog sizes follow their texts, so a machine with a Japanese desktop font, whose glyphs are wider and taller, can produce dialogs larger than the test ever sees. The check would pass even if dialogs on such desktops spilled off a 1024 by 768 screen.

I set the application font to IPAGothic at 11 points before Start builds any windows, so every dialog the loop over ListDialogMode opens is laid out with it. I save QApplication::font() first and restore it through a qScopeGuard, so a failing QVERIFY or an early return cannot leak the font into later tests. The guard needs QScopeGuard and QFont included. If IPAGothic is missing, Qt substitutes another font, which probably weakens the check on that machine without breaking it. The test should pin down that each dialog's frame stays within the screen under this font.